Long-running work still calls a "message pump" (the zip builder's MessagePump and DoProcessMessages, the chapter detector's callback), but there is no message loop to serve. Long operations, including raw copies of kept zip entries, should check for stop requests instead, and the tests should say so.

The chapter detector takes a callback as its third constructor argument. It calls it while a runaway pattern backtracks on a line, and an exception thrown from it ends the match at once. The test still calls this a pump that "keeps going" and counts calls in `pumped`. That wording is misleading now that the zip builder's pump and its DoProcessMessages switch are going away. The callback's real purpose is to give a stop request a chance to be heard. I am keeping the detector's behaviour and renaming the test, its comment and the counter to describe a stop check. The test still requires that the check runs at least once, that the error message quotes "(a+)+$", and that the same detector then classifies 39 'a's as a Chapter heading.

The zip builder tests must drop their pump counts. In the writer, a stop may now be reported as late as Commit, while any AddBytes after that still fails with "User Aborted Operation". Copying a raw entry also needs a test: it produces a byte-for-byte copy when left alone, and when stopped it fails with Canceled and leaves the target file as it was.